To save a stereo picture, the background JPEG encoder and the save-options panel need the finished combined bitmap. For large halves, that costs a full extra copy of the picture in memory. The encoder and the panel should work directly from the two halves and the layout. The encoded bytes must stay exactly the same, and cancelling the newest request should still work as it does now.

Today TJpegBackgroundEncoder::Start takes a QImage. It stores it in FImage, and the worker moves it out and hands it to EncodeJpeg along with the FStopRunning flag. The size display in the save panel keeps a QImage FSave, and its cache key uses a plain qint64 for the picture. So a side-by-side or stacked save probably has to build the whole combined image first, just to measure or write it. I'll switch the encoder's request to a TSavePicture. The request stays shared, not copied, and the worker calls EncodeSavePicture, which can build rows band by band. This is better than keeping QImage and combining lazily somewhere else, because the encoder, the panel and the cache key then all describe one object.

A default TSavePicture must still fail with an error, just as the null QImage does. Cancel and the destructor reset to an empty TSavePicture. The panel's ShowPictures, FSave and the TKey picture field follow along. Tests should check that pictures built row by row match CombineStereoPicture pixel for pixel and byte for byte in JPEG, for layouts 1 to 3 with unequal sizes. They should also check that layout 4 gives a null picture and that the key changes with the gap.